An index view keeps its cache task running for the view's whole life, even with nothing to cache. The cache task should run only while items wait and end with its queue. Anyone still holding that task must then see it gone, not a dangling pointer.

Today a CVisualTask can only be checked through the static CVisualTask::IsAlive, and holders such as the index view keep raw pointers. That works for the index view only because its cache task is made in InitIndexView and lives until the destructor. I want the cache task to end once its queue is empty and a new one to start when the next item is queued. The view then needs a handle that turns null by itself when the task is destroyed, not a raw pointer.

Calling IsAlive before every use would be scattered and easy to forget. So each task carries a LivenessToken member, reachable through a const accessor, and TLivePtr watches it. The token is destroyed with the task, so a held TLivePtr probably reads empty afterwards. A task can also be completed or stopping but not yet destroyed, so the view's getter still has to filter on IsCompleted and IsStopping, and QueueForCaching starts a fresh task then. Other tasks are not obliged to use the token. Tests should check several things:
- A TLivePtr taken on the cache task goes false once the single queued item is done.
- GetCacheTask then returns nullptr.
- Inserting again starts a new task.
- Quiet inserts queue nothing.